Provisioning a batch of units from one template file with per-unit settings (say, a phone number per row) needs the same "change these named settings, check the result, touch only the bytes they move" logic that `set` has. Today that logic lives only inside `set`, so a batch run cannot reuse it. It should be callable on its own, so every unit's configuration can be built and checked before any device is written.

Right now `set` does everything inline. It decodes the file into a `before` form, copies it to `after`, and assigns each name=value through `FormSettings::assign`, returning UsageError on the first bad one. It then runs `WriteChecks::check` and refuses with FailsChecks unless `--force` is given. Finally it packs both forms against `file.image` and copies into the output only the bytes that differ, so the send rules never leak into a file that asked for one change. The provisioning batch needs exactly this, per row, without printing or writing anything. So I'm declaring a pure `apply` in the header. It takes the file, a list of name/value assignments, `force` and `showSecrets`, and returns a code (0, 2 or 7), an error text naming the setting, the findings, and the resulting `ConfigFile`. Because `Applied` holds a `ConfigFile` by value, the header needs the full include instead of the forward declaration.

`set` keeps its own secret-name scan and its messages, and only adds the "--force writes it anyway" hint when check errors are the reason. One edge case: a value the file cannot hold still returns 7 even with `force`. Tests should pin down the byte-minimal result, code 2 for an unknown name, code 7 with findings when checks fail, and that `force` lets check errors through.